ACAPI_Attribute_Create always assigns the next index after a table's highest one, without any upper limit. That lets a table grow past the largest index that table readers, which walk every index up to the count, are meant to handle. Creating an attribute in a full table should fail cleanly with an out-of-memory error.

Today ACAPI_Attribute_Create takes the table's Count(), which is the highest stored index, and gives the new record Count() + 1. Nothing stops that from going past the cap on indices that the attribute table now declares as AttributeTable::kMaxIndex. The module reader refuses indices above that cap for the same reason: every reader walks indices up to the count. So creation has to honour the cap too. If Count() is already at or above kMaxIndex, I return APIERR_MEMFULL before building the record. That error fits a full table better than APIERR_BADPARS, because the caller's data is fine. The check goes after the existing validation and before the index is assigned, so nothing is stored on failure.

IsAttributeType moves out of this file's anonymous namespace into Project and is declared in the header, because the module reader needs it as well. This file probably still calls it, so I'll confirm it resolves through the header. A test should show that creating an attribute in a table at kMaxIndex returns APIERR_MEMFULL and leaves the table count unchanged.